The debugger tests only check the path where nothing is attached. The current test asserts IsDebuggerPresent is false and calls DebugBreakIfAttached, trusting that the process would die if it trapped. Nothing checks that a trap actually fires when a debugger is reported. Nothing checks that a real tracer is detected either. I want the tests to cover both outcomes: no trap without a debugger and exactly one trap with one. That should hold whether the answer comes from the test seam or from the operating system. It matters because the attached path is the one a developer relies on and is currently untested.

Today the Debugger test calls IsDebuggerPresent, expects false, then calls DebugBreakIfAttached and simply reaches SUCCEED, relying on an untrapped SIGTRAP killing the process. That proves only the negative case. The seam already offers seam::SetDebuggerAttached, so I can force the positive and negative answers without an actual debugger. The catch is that a real SIGTRAP would end the test. So I install a SIGTRAP handler with sigaction that increments a volatile sig_atomic_t counter, saving the previous action so I can restore it afterward.

With the handler in place I run the sequence. With nothing overridden I expect no trap, since nothing traces the test. After setting the seam to true I expect one trap. After setting it to false the count should stay at one. I then reset the seam with std::nullopt so later tests see the real answer, and put the saved handler back. I prefer counting over a death test because it checks the count exactly and keeps all three states in one process.

The seam alone doesn't show that the real detection works, so a second test forks a child that calls PTRACE_TRACEME and reports IsDebuggerPresent through its exit status. Exit code 2 signals that ptrace itself failed; some machines forbid tracing, and then the test skips rather than fails. Otherwise I expect status 1. The parent never issues PTRACE_CONT or inspects the child. It only waits, and the child exits normally, so WIFEXITED should hold. This needs signal.h and sys/ptrace.h included. I should confirm the seam's reset value is std::nullopt, which means this file needs <optional> reachable.